Each time the item list reloads, its sub-categories are replaced with a fresh copy even when nothing about them has changed. A shop that has imported a catalogue can have many categories, so the category strip is rebuilt for nothing after every reload. The work that decides whether anything changed also falls on the UI thread. The list should keep what it holds when the open level's sub-categories are the same in id and name. It should only hand over a new set, with a way for the view to notice, when they really differ.

Right now `load()` reads every item and the open level's sub-categories on the store reader. When the read settles it assigns `level.subCategories` to `_subCategories` unconditionally. Nothing tells the view whether the level actually changed, so anything bound to it probably treats every reload as new data. The old list is also dropped on the UI thread whenever the assignment replaces it.

I plan to capture `_subCategories` by value as `before` when the read is asked. The reader then compares the freshly read categories against it with `std::equal`, matching on `id` and `name` only, and records the answer in a new `sameSubCategories` field on `ItemLevel`. Doing the comparison there keeps the walk over a large level off the UI thread, and the reader already holds the new rows. Only when the sets differ does the continuation swap the new list in with `std::exchange` and hand the old one to `releaseRows`. That is probably the same release-on-reader path that `PartyLedgerController` uses. It then bumps `_subCategoriesVersion`, so the view can key off a counter instead of diffing lists. The counter needs declaring in the header and probably exposing to whatever draws the strip. That still needs a look.

Some edge cases follow from this. Lengths that differ make `std::equal` with four iterators return false, so an added or removed category still counts as a change. Changes to fields other than id and name are deliberately ignored, so the held list keeps its older values for those fields. I should confirm the strip shows nothing else. The comparison is against the list held when the read was asked, and since the newest load wins, that should match what is held at settle time.

A test should check three things. A reload with an unchanged level leaves the version alone and keeps the same list. A rename, an addition or a removal bumps the version and shows the new names. An empty level staying empty counts as the same.